The web-search and find actions (Search Web, the search categories, Search Site, Quick Search, Search Bar, Highlight, Find) are now registered. However, the check that every action is reachable from some menu or bar does not know about the search bar's category menu or its buttons. Quick Search also has no recorded place where users reach it. The check should account for all of these so it stays accurate.

shownByMenusAndBars builds the set of object names and actions that users can reach. It walks the MainMenuLayout menus, the tab menu, the standard button bar (skipping unnamed entries) and the window-control buttons. shownElsewhere maps actions that are reachable another way to a short explanation. The newly registered search actions appear in none of these sources, so the coverage check would probably flag them as orphaned. I'll collect SearchCategoryMenu through the existing collectMenu helper, because it is a menu definition like the tab menu. I'll also loop over SearchBarLayout the same way as the window controls, pushing each button's name and its action paired with that name. Quick Search sits on neither bar and is reached from the address bar's Go menu, so it gets a shownElsewhere entry instead of a fake bar entry.

I still need to confirm that SearchCategoryMenu and SearchBarLayout exist with these shapes. In particular, every SearchBarButton needs a non-empty name, because, unlike the button-bar loop, this loop won't skip empty ones. A test should assert that every action in kActions, including Highlight, Find and Search Bar, lands in either set. It should also assert that actQuickSearch does not appear in both.